The reader for the 2000-style Contents stream does all of its work in one long function. It reads the chunk table, reads the document chunk and page size, picks and orders the document pages, places the shapes, builds the libmspub page order, and spots Publisher 1.0/2.0 files. The steps share a pile of local variables, so each one is hard to follow, review or change safely. Please break the work into clear, separately readable steps. The result must be exactly the same for every file, including the errors raised for damaged or unsupported ones.

Right now read2000 does everything inside one body. It reads the trailer offset at 0x16 and the chunk count, and fills a vector of Chunk with each chunk's type. It finds the ChunkDocument entry and reads the page width and height at +0x14 and +0x18, rejecting zero or anything above 1'000'000'000 EMU. For Publisher97 it works out a shift of 120 or 25 inches depending on the banner flag at +0x12. It then declares a local PageChunk struct, collects page chunks, picks the document pages (kind 1 or 2, else every page except the dummy ones and the master), and stable-sorts them by number. After that it builds pageById, runs the ShapeReader over the top-level shape chunks while counting shapes per parent, fills libmspubOrder, and last, for Publisher97, counts shapes whose centres fall far outside the page.

The trouble is that these stages only talk to each other through locals declared far above where they are used: widthEmu, heightEmu, shift, pageChunks, shapesOfPage. The "not dummy and not master" test also appears three times, written out by hand each time. The sort lambda names its parameter b, which shadows the ByteView b, and that is easy to misread.

I plan to lift each stage into its own function in the anonymous namespace. Each one takes its inputs and returns what it produces, so read2000 becomes a short sequence that reads top to bottom. The document values travel together in a small struct. PageChunk moves to namespace scope so that several helpers can share it. The repeated page test becomes one predicate, used both when choosing document pages and when building the libmspub walk. I could instead keep one function and just add comments, but that leaves the shared mutable state in place and lets nothing be reasoned about on its own. I also considered turning the reader into a class holding all the state, but that hides the data flow rather than showing it. Free functions fit the ShapeReader class already here and cost nothing.

The behaviour has to stay exact, so a few details need care. The old code looked up shapesOfPage[id] with operator[], which quietly adds zero entries. Once the map is returned as const, that has to become a find with an end check, and the outcome is the same. Adding pages must still skip a chunk id listed twice and must still re-point pageById at the final RawPage addresses once raw.pages has stopped growing. The Publisher 1.0/2.0 check must still run only for Publisher97, only after the shapes are placed, and must still throw Unsupported with the same message. The Damaged messages for a missing document chunk and for bad page sizes must not change. The order of stages matters too: the document chunk is checked before any page is read, and a truncated page chunk still fails with the same require.

Nothing outside this file should need to change, since read2000 keeps its signature. The closing of the anonymous namespace moves down so that it also covers the new helpers.

For tests, I want the existing sample files to give identical RawLayout output: pages, shapes, their sources, and libmspubOrder. That includes a file whose document pages carry no kind marker, so the fallback path is used, and one where a special page has shapes of its own and so shows up as -1. I also want tests that a missing document chunk and a zero page size still give their Damaged errors, and that a Publisher 1.0/2.0 style file is still rejected while an ordinary 95/97 file is not.